When the test runner finishes, Qt may still have background work running that it started on its own, such as loading printer lists or fonts. The leak check then sees those live threads and reports false failures. The test run should exit cleanly with its real result.

The test main forces the offscreen platform unless a platform is already set. It builds a platform::TAnwendung, initialises gtest and returns RUN_ALL_TESTS() directly. Some tests probably make Qt start background tasks we never asked for, such as enumerating printers or fonts, and these likely run on the global thread pool. When main returns, those tasks can still be running. The leak check then walks a process that still has live threads and whatever memory they hold, so it reports noise instead of real leaks.

I'll store the gtest result first, then call QThreadPool::globalInstance()->waitForDone with a 5000 ms bound before returning. Keeping the result means the exit code stays what gtest reported. The bound stops a stuck task from hanging CI forever. If the wait times out, waitForDone returns false, which we ignore and just return, which is acceptable. It needs the QThreadPool include. A check worth making is that a run of printer or font related tests ends without leak reports and keeps gtest's exit code.